The whole-run tests over emulated drives depend on the real clock. Stopping or jumping a walk mid-run relies on the slow disk's 20 ms blocks making the walk long enough to catch it, so on a fast or heavily loaded machine the action can land late, or the walk can finish first. The demo drive's verify check cannot expect exact block classes, because a busy machine may make good blocks look slower. These tests should be deterministic: the stop or jump should happen exactly where the progress reports say, and every block should be classed exactly as the drive description times it.

Today RunToEnd is a static helper. It starts the run, then loops while the window is busy, waiting on the finish event in 10 ms slices while pumping messages. Once LastPosition reaches stopAt it calls Stop, and once it reaches jumpAt it calls Jump(512). Afterwards it calls WaitForEnd without checking the result. The only thing giving the loop a chance to act mid-walk is kSlowDisk's 20 ms delay per block, which the comment sizes at about 2.6 s for the whole walk. Everything therefore rests on wall time. A slow machine processes the reports late and the action lands past the intended point. A fast scheduler, or a stall in the test thread, can let the walk end before it is stopped. The demo drive test has the same weakness in another form. It accepts any cell class at or above the timed one for non-error blocks, and only asks that 90% of the expected good blocks come out good.

The project now has a manual clock. From its own tests, while one exists every clock in the process stands still except for waits spent on it. When it is held, those waits end one at a time, earliest first, on Step, and Run releases them all. Waiting() reports how many are pending. I will give the fixture a TManualClock member so the emulated drives spend their delays and transfers on it. RunToEnd then has to become a member function so it can reach Clock.

When the run has to act, RunToEnd holds the clock before Run and drives the walk with ProcessEventsUntil. Each pass first returns true if the finish event is set. If nothing is waiting on the clock, the walk is still between commands, so the pass does nothing yet. Once the walk stands in a timed command, the pass pumps messages a few times so the reports posted before that command reach the window. It then checks stopAt and jumpAt against LastPosition, and finally steps the clock by one wait. The action therefore happens exactly at the block the reports describe, whatever the machine's speed. I prefer this to stretching the slow-disk delays or polling more often, because those only make the race less likely and would still lose on some machine.

Some edge cases need care. After Stop, the walk still has to finish the command it stands in, so after the loop I call Clock.Run to release every pending wait, and then assert WaitForEnd instead of ignoring it. If the walk reaches its end before the stop point, the finish event ends the loop and the existing "ended before it could be stopped" assertion reports it. If the walk neither finishes nor waits, the watchdog in ProcessEventsUntil returns false, and I want that reported as "the walk hangs" instead of an endless loop. When there is nothing to stop or jump, the clock is not held and the loop is skipped, though the drives still run on the manual clock.

Because a block now takes exactly the time its description gives it, the demo drive verify can demand equality. Every cell's class must match DemoBlockClass, the tolerance for good blocks becomes unnecessary, and the comment should drop the busy-machine caveat. The kSlowDisk comment should also change: its delay now exists so the held clock has a point to pause each block, not to make the walk last long. The new code needs the ManualClock, Messages and EventWait headers for the clock, the message pump and ProcessEventsUntil.

The tests should pin down three things. A stop leaves continuation possible at the reported position. A jump happens where asked. Demo drive cells match their timed classes exactly while the per-class totals still match the place's expected counts. The main-window tests probably need the same stepping treatment, and that is worth checking.